When a document with blank lines is exported to RTF and opened in a word processor such as LibreOffice Writer, the empty paragraphs come out at the reader's default font size, not the size of the surrounding text. A roster set in small type gets blank lines that are taller than they should be, so spacing and page breaks shift compared with the editor. Every paragraph, and empty ones in particular, should keep the font and size of its own block format, so blank lines come out the same height as in the original document.

Right now toRtf writes `\pard\plain` once at the top of the body. Each paragraph is then a run of brace-wrapped groups, one per non-empty fragment, and each group carries its own `\f`, `\fs` and style flags. Formatting inside a group ends when the group closes. So the paragraph mark itself, the `\par` between blocks, falls back to whatever `\plain` gave it, which is the reader's default. An empty block has no fragments at all, which means it has no group and its height comes entirely from that default. The block's char format, which Qt keeps for the paragraph, is never written out.

My plan is to emit, at the start of every paragraph and outside any group, `\plain` followed by the block's own font words, using block.charFormat(). Then the paragraph mark and any blank line take the block's font and size. Fragment groups still override the paragraph font inside their braces. The font-table lookup and the flag building would then be needed in two places, so I am moving them into a lambda, fontWords. It appends new families to `fonts` as it goes, the same way the inline code does now. Because `\plain` now comes at the start of each paragraph, the header only needs `\pard`. I also considered emitting an empty group for an empty block, but the paragraph mark would still sit outside it, so that would not fix the height.

The `\plain` reset per paragraph matters: otherwise `\b` or `\i` from the previous block's paragraph words would carry over. A block's family may differ from the default, so the font table can grow from block formats as well as from fragments. For the test, I'll convert the RTF with LibreOffice and check each paragraph's font name and size, and especially that a blank line in a small-type style reports that style's size. Writer drops a trailing empty paragraph, so the expected list should account for that.